Opening a catalog list written by one of the versions older than the "AX" layout does not offer conversion today. The file is reported as damaged and refused, and the user is left with no path forward. Those files should be recognised as old data and get the same one-time conversion offer that "AX" files get. Files that stay unreadable after that should still be refused.

Right now `CatalogDocument::load` offers conversion only when `listfile::read` returns `ReadStatus::OldLayout`, which is how "AX" files show up. Headers from the earlier generations are not recognised by the current reader. They probably come back as `ReadStatus::Damaged`, so `reportRead` rejects them without ever calling `hooks_.convertOldFiles`. The fix is a check that keeps the OldLayout case as it is and also handles Damaged. For Damaged it reads the start of the file with `platform_.files.readStart`, up to `listfile::OldHeaderSize` bytes, and passes that to `OldDataConversion::generationOf`. Only the AH and Untagged generations count as old. Any other result, or a failed read, leaves the file treated as damaged. That keeps real corruption from triggering a conversion, and the existing rule of rereading once and refusing a file that is still old also covers these files.

I don't want to reuse the older "_????_*.DAT" folder scan for this. It answers whether old files sit in a folder, not whether this particular file is old. Other places replace that scan as well: the CLI convert path switches to `hasOldListFiles`, which presumably comes from the Startup header, and the scan and its test can then go. Tests should confirm that an AH or untagged header passed as Damaged calls the conversion hook, that a damaged file with an unrecognised header does not, and that a file that is still unreadable after conversion is reported and not converted again.